The postings-per-employee report and the active-cases report each carry their own copy of the same ten posting column layout keys: date, item, text, DK, quantity, price, discount, total, VAT and total with VAT. Each copy has its own built-in defaults, and nothing keeps them in step, so a fix to one report's columns can silently miss the other. These shared columns should be defined once and used by both reports. Each report should keep its own extra columns after them and should behave exactly as it does today.

In this file, kPostKeys is a table of a local TPostKey struct (key, field, default). It lists the ten common posting columns, from PostDato through PostIAlt, and then PostSag. ReadLayout walks the table once and calls Item with the post field, the heading band and the line band. The active-cases report has the same ten entries, with the same field names and defaults, in its own local TKey struct, followed by PostAnsvarlig and PostFaktura. The duplication is the problem. Nothing stops the two lists from drifting apart.

I'll move the struct to the shared header as TLayoutKey, declare the ten entries there as kPostingColumns and define them once in its source file. I sized it at 10 so the extern declaration carries the count. Each report's kPostKeys then keeps only its own tail, which is PostSag here. ReadLayout runs two loops with identical Item arguments, first over kPostingColumns and then over kPostKeys. That keeps the order Item sees the same as before, which probably matters for how the layout is parsed and saved. I could have let each report build a combined array, but a C++ array initializer can't splice in another array without repeating its entries, and repeating them is what I'm trying to remove. Two loops is the simplest correct form. The active-cases file can simply alias its TKey to TLayoutKey so its other tables stay untouched.

The key strings, field names and defaults must move verbatim, including "Total", "Moms" and "IAlt", which are field names rather than post_ prefixed ones. A test should pin down that each report reads the same keys, in the same order and with the same defaults, as before. In particular PostSag should still come after PostIAlt here, and PostAnsvarlig and PostFaktura should still follow PostIAlt in the active-cases report.